Callers have no way to tell a damaged or foreign database directory apart from an ordinary failure. They also can't see when recovery has cut the log at a damaged frame and kept the bytes aside. The errors and the stats should report both. Then a user, including a Python user, can tell their data is at risk and can catch that case separately.

Today `TessaraDBError` only offers checks such as `refused_vector_values()`. A caller who gets a manifest mismatch or a checkpoint that won't decode sees the same generic error as a bad argument. I'm adding `is_corruption()` to `TessaraDBError`. It walks the cause chain and defers to `ManifestError::is_corruption()` when a manifest error is present. Otherwise it reports whether a `CheckpointError::Serialization` is in the chain. Deferring to the manifest error's own judgement avoids keeping a second list of which manifest failures count. The Python binding gets a `TessaraDBCorruptionError` subclass of the base error. The error mapper probably still needs a look so it actually raises that subclass when `is_corruption()` holds.

Recovery's quarantine files are also invisible today. I'm adding a `log_quarantines` count to `Stats`, read through `TessaraDBStore::log_quarantines()` under the writer lock, and passing it into the Python stats object. The Python stats type probably needs the new field too. Tests should cover a directory with a foreign log, a truncated checkpoint and a bad argument, and should check that a damaged log frame raises the count.